Every image writer (SVG, EPS, EMF, BMP, PNG and the clipboard path) takes a mutable pointer to the full `I2DBitPattern` symbol object. In fact the writers only need to read the grid size and whether each module is dark. So they cannot be reused with any other source of modules, and nothing stops them from changing or being handed a null pattern. Make the writers accept any read-only module grid, with unchanged output.

Right now WriteVectorImage picks SVG, EMF or EPS by image type. It snaps the module width and height with SnapModuleSize and checks VectorExtentFits against pattern->GetCols() and GetRows(). Then it forwards the raw `I2DBitPattern*` to WriteSymbolSvg, WriteSymbolEmf or WriteSymbolEps. Those writers, like the BMP painter, the PNG row filler and the metafile builder behind CreateSymbolMetafile and CopySymbolToClipboard, only ever call GetRows, GetCols and GetModule(r, c). A read-only reference to a small module-source abstraction says exactly that, and a reference rules out a null argument.

I don't want to template each writer on the pattern type. That would pull the GDI and libpng code into headers and grow the build. A const reference to an interface keeps every function compiled once. The change is mechanical. In each signature `I2DBitPattern* pattern` becomes `const ModuleSource& modules`, and `->` becomes `.`. The early kPictureNotMade returns and the EMF result mapping stay as they are. GetRows, GetCols and GetModule have to be const on the source. The callers that currently hold an `I2DBitPattern*` probably need to dereference it or wrap it, and that needs a look. A test should feed a small fake module source through each writer and check that the bytes match what the pointer-based path produced.